When the print server cannot be reached, either because the connection fails or because it never answers in time, the error looks the same as any other printer failure. Callers need to tell "server unreachable" apart from other printer errors so they can react to it on its own, for example by saying the server is offline.

Today the connection code throws a plain PrinterError in every case. That covers the constructor failing to reach "the print server" or another endpoint, WaitState giving up after the timeout, and WaitState being interrupted by a signal. Upstream, onPrinter turns every PrinterError into EPrinter, so the UI layer cannot tell an unreachable server from, say, a rejected job. I could parse the message text, but that is fragile. A distinct exception type that derives from PrinterError keeps existing catch sites working and lets onPrinter map it to EPrinterUnreachable before the general PrinterError handler runs.

Only the connect failure and the timeout count as unreachable. The signal interruption stays a plain PrinterError, because the user or the system stopped the wait and the server itself may be fine. I still need to check that ServerUnreachable really inherits from PrinterError so that other catchers still see it. I also need to check that EPrinterUnreachable is derived from EPrinter, or is at least caught wherever EPrinter is. Tests should pin down three things: a refused connection raises ServerUnreachable, a timeout raises ServerUnreachable, and an interrupted wait raises plain PrinterError. They should also confirm that onPrinter turns ServerUnreachable into EPrinterUnreachable with the message unchanged.